Only the first entry of the Settings menu, Basic Operating Parameters, opens a real dialog today. Listing Options and Atom Plot Parameters also need to open their dialogs, so users can change those settings instead of being told the function is not available. Spectra Plotting Parameters can stay unavailable for now.

Right now SettingsMenuCommand handles only entry 0 by calling commandDialogs.basic. Every other index falls through to notavailable with the item's dialogName. The test SettingsMenuRunsOnlyItsFourEntries expects the first entry to open a modal Validialog titled "Basic Operating Parameters". It then loops over indices 1 to 3 and expects exactly one "not available" message for each. I am wiring the listing and atom plot dialogs into commandDialogs, and also the mode, Cartesian force and isotope dialogs. Once that is done, entries 1 and 2 will open modal dialogs, and the existing loop would block or fail on them.

I am dispatching through a small per-index table that holds nullptr for entries without a dialog. That way the notavailable fallback stays in place for Spectra Plotting Parameters. In the test, the comment should say three entries open dialogs, and the loop should start at 3 so it checks only the spectra entry. It still expects a single message there. The new listing and atom plot dialogs probably deserve their own modal tests elsewhere.